Powers in the formula layout look cramped in two ways. First, whatever follows an exponent on the line, such as a ";" or the next letter, sits right against the raised script. Printed mathematics leaves a little space there. Second, when the exponent is a fraction, as in x^(1/2), its denominator ends up at the height where the 2 of x^2 would sit. It crowds the base and reads badly. Exponents should get a small trailing space, and fractional exponents should stand higher, so that powers read the way they do in print.

Today the TK_POWER case in MeasureByKind gives the power exactly the width of its exponent list. It sets the raise to a fixed share of the ascent, `raise * m_tm.tmAscent`, and the height is that raise plus the list's height. DrawByKind draws the list at `y + Round(raise * m_tm.tmAscent * 0.7)`, so every exponent sits at the same offset whatever it contains. A fraction has its bar in the middle and its denominator below, so it drops the denominator into the slot a single-line exponent fills. Nothing comes after the list's width, so the next token touches the exponent.

For the spacing, I add a sixth of the average character width, `tmAveCharWidth / 6`, to the power's width. It is small, and it scales with the font. For the lift, I can already tell whether a list is just a fraction, possibly inside undrawn "," brackets: IsBareFraction walks single-token lists down to a TK_FRACTION, giving up after 64 levels of nesting. I turn it into BareFraction, which returns the fraction token or null. The power can then read that fraction's m_size, its bar position, and lift the exponent by half of it. The two fraction-width checks only test for null, so they behave as before.

The lift is needed both when measuring and when drawing. Working out the fraction again in DrawByKind would repeat the walk, so I store it in the power's own m_size, which powers do not otherwise use. I add it to the height and to the drawing y. The comment on m_size in the header has to list this new use. Only a bare fraction is lifted. An exponent like 1/2+1 keeps the old placement, which seems right because its baseline is ordinary text.

The tests in ExactExtents need updating. The x^2 width grows by 25, a sixth of the average width in that fixture. A new case, x^(1/2), should pin down both the extra width and the height: the raise, plus half the bar (105), plus the fraction's height, less 0.3 of the raise.